The plug-in's configuration dialog is being brought over, and the error header has no way yet to report two of its failures. One is being asked to open the dialog when no frontend can show a window, for example with no display. The other is being handed a logo file that is not a valid picture. Callers need distinct, documented error numbers for both, so they can tell these cases apart from other failures.

The header splits its numbers into two groups. The plug-in's own configuration errors start at 100991 and currently end at kConfigPathNotPresentOnSave, 100994. The runtime-style errors sit beside them, such as 91 for ObjectNotSet and 457 for DuplicateKey, and each number has a factory function. The "no frontend can show the dialog" case belongs to the plug-in, so I give it the next free plug-in number, 100995. Its factory takes a reason string, because the frontend knows why it can't show a window ("no display") and that detail should reach the message. The tests expect ShowConfigDialogue to fail with 100995 both when the frontend reports itself unavailable and when none is installed. In both cases it must do so before touching the form, mCharSet or the config.

A bad logo matches the classic runtime "Invalid picture", 481. That error needs the offending path, so its factory takes it and builds the Error directly with kRuntimeSource rather than through the message-only Runtime helper. The implementation file gets both factories. Tests should pin the numbers 100995 and 481, and confirm that load errors such as 100992 still come first.